Combining or repeating the border options gives unclear results today: which of --border and --no-border wins is not obvious, and the help text does not say what --no-border draws instead. The border should stay on unless --no-border clearly outweighs --border, and the help should explain the alternative.

Right now addDrawingOptions binds both spellings to o.includeBorder through a single add_flag, with "--border{1},--no-border{0}". When a user passes both, or passes one of them several times, the outcome depends on how CLI11 folds repeated flag values into the target. It is probably the last value given, or possibly an accumulated integer. Either way it is not a clean on/off decision. The help text "Include a border (default) or not" also does not explain that turning the border off still leaves a box around the graph.

I plan to use add_flag_function with "--border,!--no-border". CLI11 then hands the callback a signed count: each --border adds one and each --no-border subtracts one. The lambda sets includeBorder to 0 only when that count is negative and to 1 otherwise. A tie therefore keeps the border, and the value is always exactly 0 or 1, which fits the field whatever its type is. This needs an explicit std::int64_t parameter, so <cstdint> gets included.

If neither flag is given, the callback is probably never called, so the field's initial value has to be on. I still need to check that. The help text should describe both choices: a border around each picture by default, or with --no-border a box around the graph only.

Tests should cover five cases. No flag keeps the border. --border alone gives 1. --no-border alone gives 0. One of each gives 1. Two --no-border with one --border gives 0.